The scrobbler test file and its neighbours do not match the project's formatting rules. Short member functions are spread over several lines even though they fit on one. A continued string literal sits one column off from the literal above it. Some calls are broken in places the formatter would not choose. As a result, running the formatter over the tree produces noise, and a formatting check would flag these files. The wanted outcome is that the scrobbler code and tests read exactly as the formatter emits them, with no change in behaviour.

In the scrobbler test fixture, `waitFor` only forwards to `QTest::qWaitFor`, and `log()` only reads the trace file, drops its first two bytes, and converts UTF-16 to UTF-8. Each still has braces on their own lines, although each fits within the line width the project seems to use. Judging by the other widened lines, that width is probably around 120 columns. In the refused-token test, the second half of the expected log message is indented one column short of the opening literal's quote. The `queued(...)` call in the missing-credentials test runs past the limit. The cause is not a logic fault. These spots are not in the form the formatter emits.

I am not hand-tuning anything. I am rerunning the configured formatter so the result is whatever it emits. That also accounts for the related files. The sender constructor and the const `Sender` accessor collapse onto one line. The program tests rewrap the `fs::permissions` and `WaitUntil` calls. The queue tests put each brace-initialised JSON field and each `with(...)` case on its own line. Adjusting only the lines that look wrong would leave the tree out of step with the formatter again, so every touched file goes through the formatter.

The edge case to respect is the string literal. Moving it must only shift the adjacent-literal concatenation, never change the concatenated text, so the expected log message stays byte-identical. No new test is needed. The existing scrobbler, program and queue tests should pass unchanged, and a second formatter pass should report nothing to change.